Per-transient values (amplitudes, lifetimes, backgrounds, noise) are range-checked separately by each source that supplies them: the options, --params, --like, --maps and data-set configs. Because each source applies its own limits, one source can accept a value that another rejects. Every source should enforce the same limits, including the rule that a non-zero lifetime has a minimum, and should word its errors the same way.

Today the --region parser has its own ParseBounded, which checks lo..hi with a unit. It also has ParseLifetime, which adds the "0 or at least kMinLifetimeNs" rule on top. Other readers, such as the history reader with its plain Range(key, v, lo, hi) and the parameter-maps reader, probably carry their own bounds or none. That drift is the cause: the limits live in each call site rather than in one place. I want a single description of each value's range in this header, with lo, hi, a minNonZero and a unit. I'll declare kAmplitudeRange, kLifetimeRange, kBackgroundRange and kNoiseRange from the existing kMax* and kMinLifetimeNs constants, plus one RangeProblem that returns "" when the value is fine and a worded problem otherwise. Keeping it data plus one function, rather than several Parse* helpers, lets every caller share the check whatever its error type is.

The region parser collapses into ParseInRange. Percent keeps an inline 0..100 range with no unit. The history reader and the map checks call RangeProblem with their own "what" text. Messages need numbers like 1e-06 printed exactly, so I'm also adding a ShortestNumber helper, and that needs <string>. Tests should pin down that 0 passes for a lifetime, that a value just below kMinLifetimeNs fails with the "must be 0 or at least" wording, that values above hi fail, and that the same value is refused identically through --region and --maps.